When the screen test walks a window's accessibility tree while the control bars are showing, the bars can hide partway through a long read. What gets read then differs from what a learner moving through the screen would meet. The bars should stay up for the whole read, however long it takes.

In TstScreens, the helper that reads a screen first records whether win->Main()->foot is visible. It then starts a QProcess walker and retries in a loop with a 500 ms wait between tries, because the program joins the accessibility bus a moment after it starts. Only once the walk is done does it call Controls(true) to count the reading as activity. That call comes too late. While the walker is still running or retrying, nothing counts as activity, so the bars' idle hide can probably fire mid-read and change the tree being read.

I'd rather keep the bars alive for as long as the reading lasts than raise any hide delay, which would be guessing at how slow the walk can be. A QTimer firing every 200 ms, parented to nothing and living on the stack, calls Controls(true) whenever the bars were visible at the start. I stop it after the loop and keep the final Controls(true) and the 400 ms settle. When the bars were hidden at the start, the timer never starts, so a hidden-bars read stays hidden. A test should show that the bars are still visible after a read that takes longer than the hide delay.